The record writer thread never really sleeps while a file is open. Even when no lines arrive and nothing is waiting to be synced, it wakes every batch interval to check the queue, and under a steady stream of lines it takes them one at a time. On an idle recorder that is constant, pointless CPU wakeups. Under load it is lock churn per line. The thread should sleep until a line comes or a sync is due, and wake at most once per interval however fast lines arrive. The existing guarantees must hold: order, the bounded delay before the OS sees a line, and a quiet file synced within the sync interval.

Today `writeLine` never notifies `m_wake`; the comment explains that a wake per line would cost more than the write. `run()` therefore polls. With an empty queue and an open sink, it does `wait_until` to `now + kBatchInterval`, or to the sync deadline if that is earlier and something is unsynced, so it wakes even when nothing is unsynced. The result is a wake every 50 ms, forever. When it does find work, it pops a single item, decrements `m_queuedLines` for plain lines, unlocks, handles the item and relocks. A burst of lines therefore costs one lock round trip each.

I want two states. When the queue is non-empty, I swap the whole deque out, reset `m_queuedLines` to zero and write the batch unlocked. After that I deliberately wait `kBatchInterval` so lines gather, and only `m_stopping` cuts that wait short. That gives one wake per interval regardless of rate. When the queue is empty, the thread marks itself `m_sleeping`. If something is unsynced it waits until `m_lastSync + kSyncInterval`, and if that times out it syncs. Otherwise it waits indefinitely for work. `writeLine` then uses `std::exchange(m_sleeping, false)` under the mutex and notifies only if it was the one to clear the flag. A line that arrives during the gathering pause costs no notify. It is picked up when the pause ends. I considered notifying on every line, but that brings back exactly the cost the old comment warns about. Only the first line after a sleep pays for a wake.

Because the pause now replaces polling, I raise `kBatchInterval` from 50 to 200 ms and rewrite its header comment. That still bounds how long a line waits before reaching the OS. Resetting `m_queuedLines` on the swap means the queue gets a full capacity again while a batch is being written, which I note in a comment. `m_idle` must still fire when the writer finds the queue empty, so `waitUntilIdle` keeps working. I also clear `m_busy` after the timed-out sync. Open and close items pushed during the pause probably also wait for it to end. That is worth a look in `push`, but ordering is unaffected. The `!m_sink` case falls into the indefinite wait, as before.

The risk here is losing the power-cut bound now that the thread can sleep indefinitely. A test should open a sink, write one line, then poll with a generous deadline and expect exactly "A:1" followed by "A:sync", without ever closing the file. The existing ordering, full-queue and failure tests must still pass with batched handling.